Both the live-chat and the knowledge-base editor plug-ins link Qt WebEngine directly, because the HTML view pane compiled into each of them builds its own web view, profile and document-serving setup, and the knowledge-base editor builds its editing surface the same way. Loading either plug-in therefore pulls in the whole web engine. Neither plug-in should link Qt WebEngine. The web view should come from a separately loaded web module, fetched only when the first view is actually created. If that module is unavailable, the pane should simply stay blank instead of breaking its plug-in.

Today CQVHtmlViewPane does everything itself. It registers the "qvhtml" scheme and shares one off-the-record QWebEngineProfile with a scheme handler across all panes of a plug-in. It creates a CQVHtmlViewCtrl (a QWebEngineView subclass) on a page in that profile. Documents larger than kMaxInlineBytes are served through the handler, and smaller ones go through setContent. Granted documents see window.external through a QWebChannel and an injected DocumentCreation script. Errors, titles, selection and copying are all handled against the page directly. The plug-in's LoadPlugins also calls CQVHtmlViewPane::RegisterScheme before anything else. All of this makes the plug-in binary depend on Qt WebEngine.

My plan is to move every WebEngine-touching part behind an interface, IQVHtmlView, which the pane obtains by resolving a create function from QVWebModule by symbol name. The pane keeps what does not need the engine: its tab-title logic in SetTitle, the context-menu modes in ShowContextMenu, and close handling. It hands the module an Events struct with loadFinished, titleChanged (routed to SetTitle) and contextMenu (returning ShowContextMenu's answer). I considered keeping the pane intact and only delay-loading WebEngine, but that still leaves the symbols in the plug-in. Moving the whole pane into the module would drag the tab and menu logic there too. A narrow interface keeps the split clean. The engine-side behaviour has to go with it and still needs checking in the module: the size threshold, the external-object script, CallExternal's check against the granted URL, the "load replaced" error code -3, and the clearing of a title that merely repeats the URL. Navigation errors now use QVNavigateErrorCallback instead of CQVHtmlViewCtrl::NavigateErrorCallback. I also forward a new page-navigation switch to the module.

The missing-module case is the main edge. If Resolve returns null, the constructor returns with an empty layout and m_web stays null. Every forwarding method must then be a guarded no-op. IsCopyEnabled answers false, GetLocation answers an empty string, and View() answers null. Any caller that dereferences View() needs a look.

Destruction order matters. The old destructor deleted the view before forgetting the served URL, so that the page went before its profile. Now m_web is a member, and members are destroyed before QWidget's destructor deletes the children. The defaulted destructor therefore takes the web view down first, and the module has to keep the page-before-profile order internally. The moc include goes away because this file no longer defines any Q_OBJECT class.

Other code has to change as well. The header drops QWebEngineView and the CQVHtmlViewCtrl class and includes QVHtmlEngine.h instead. The knowledge-base editor's LoadPlugins stops calling RegisterScheme. Its frame factory resolves the edit-surface creator from the module and returns null when no surface can be made, so the code calling that factory probably needs to tolerate a null frame. Scheme registration has to happen before first engine use, most likely when the module loads, and that needs confirming there.

Tests should cover four things. First, without the module, a pane constructs and every call on it is harmless. Second, with the module, small and large documents both load and emit loadFinished. Third, window.external is visible only to granted documents and not to pages they navigate to. Fourth, the tab title clears for untitled documents, and deleting a pane while it is loading does not crash.